This animation-update test file is fragile when other test files are linked or compiled alongside it. Its fixture, helpers and generated test classes can clash with same-named ones elsewhere. They should be isolated under this file's own named scope so the tests build cleanly together.

Right now kTree, the UpdateTest fixture and the Notes alias sit in an anonymous namespace that closes before the first TEST_F. The TEST_F macros therefore declare classes such as UpdateTest_AdvancesByRateAndFrequency_Test at global scope. Those classes derive from a fixture with internal linkage. If another test file uses a fixture called UpdateTest, or the test sources are merged into one translation unit, the names probably collide. Two anonymous namespaces in one merged unit also behave as one, so kTree and Notes would clash too.

I could just rename the fixture, but that only dodges this one clash. Instead I give the file a named namespace, animupdate_test, and close it after the last test, HugeRateWrapsAndSaturatesTheCycle, so the fixture, helpers and every generated test class share one unique scope. The using-declarations for AnimNodeState and AnimState stay outside and still apply. Test behaviour does not change; the check is that the suite still builds and runs alongside the other test files.